When a write runs outside any transaction and the server never answers, the wait must still end within the bound. The user must then be told plainly that nobody can know whether the server made the change. A generic error is not enough, because it suggests the write surely failed. Cover this case in the session-wait test.

The test for a frozen network already checks that transaction commits end within the bound and that the input is kept for a later save. It does not cover a single statement run directly through connection.Run, outside a transaction. That write has the same danger: the server may have done it even though no answer came. A plain failure message would mislead the user into saving again or assuming nothing changed. I extend frozenNetworkEndsWithinTheBound rather than writing a new test, since the frozen-network setup is already there.

The test freezes the session at the UPDATE for Limit seconds and times the call. It must pin down three things. The cutter's limit must not be reached. The elapsed time must stay under Bound plus 30 seconds. The error must be a VxSaveOutcomeUnknownError whose message equals CSqlConnection::NoAnswerMessage(). Any other VxError is caught and marked "(not unknown)" so that the failure reads clearly. The connection code probably still needs a look to confirm that Run raises that error type for an unanswered write.